On Windows, every checked music track goes through our winmm I/O procedure, including tracks that are already plain wave files of integer samples, like the film's own music. Files that need no conversion should be opened by their path, so the device plays them as they are.

Today, MusicBackend::Open sends every track whose header ReadWavHeader accepts through the "NAME.EXT+" indirection. The installed ServeTrack procedure then serves that track as its plain wave file. For a file whose bytes already equal that plain form, this is a needless detour. I want a predicate that says whether a file already is its own plain wave file. StaysAsItIs only tells me the sample format is one a device plays as it is; it doesn't tell me the file on disk has no extra chunks. So I check three things: StaysAsItIs, that dataOffset equals kPlainWaveHeaderBytes, and that the file's first 44 bytes compare equal to PlainWaveHeader(wave).

Reading the bytes handles other edge cases too. A short read makes gcount fall short and returns false, and so does a file that cannot be opened. The Windows backend then uses the path only when this holds, and the header comment needs updating to match. Tests should pin down two things. A file with other chunks is not plain, even for stays formats. A canonically written file is plain exactly when the case stays.